Two spots in the keyed file's SQLite layer repeat themselves, and the copies can drift apart. The SQL that records progress marks is written twice: once for the single-row insert and once as the start of the multi-row batch insert. The fallback filesystem-error report builds the same "Error de sistema de archivos en <path> (<cause>)" message in two places, and only one of them reads the SQLite cause before the statements are reset. I want each of these written once, with no change to what users see: same SQL, same error codes, same message text.

When a progress run starts, `progress_mark_->one` is prepared from a literal "INSERT INTO progress_records (run, id) VALUES (?1, ?2)". A separate block then builds the same literal again and appends ", (?1, ?N)" tuples up to `kMarkBatch` for `progress_mark_->batch`. I'll keep one `insert` string: prepare `one` from it, extend that same string in place, then prepare `batch` from it. Both prepares stay behind `rc == SQLITE_OK`, so the first failure still skips the rest and reaches the existing `FailSql` path. The string gets built even when `rc` is already bad, which costs almost nothing.

In the error tail, `cause = SqlMessage(rc)` is taken only inside the branch where SQLite has rolled back the open group. It has to be read before `EndStepping()`, because ending the statements resets the message. Inside that branch, when there were no group writes, the generic filesystem-error message is returned, and the final fallthrough builds the same string again from a fresh `SqlMessage(rc)`. I'll move the capture above the `in_group_` check and drop the inner return. The lost-group-without-writes case then falls through to the single final return with the cause it already captured. In the path without a group, nothing runs between the new capture point and the old one, so the text should come out the same. The `group_writes_` case still returns `LostWritesDetail(cause)`.

A test should check that single marks and full batches still insert correctly into progress_records. It should also force a failure after an implicit rollback, once with group writes and once without, and confirm that the first reports lost writes and the second gives the generic message with a non-empty SQLite cause.